Two things are wrong with the golden-file test for the default planar HPGL plots. The case of a screen combined with the inclining type ('i') has no golden file at all, for k=1 or k=25. Also, running with UMBRIN_GOLDEN_NEU=1 rewrites every file and passes silently. That makes it easy to accept an unreviewed plot, or to leave the variable set in CI. The rewrite run should report clearly that nothing was checked.

The test DefaultPlotsMatchTheirGoldenFiles walks over goldenFaelle and builds each plot from grundzustand(f.typ, f.schirm, f.k == 1). It then compares the plot against the .plt file in goldenOrdner(). The table covers horizontal and inklinierend without a screen, and schirm only with type 'v'. So screen plus 'i' is never pinned. I add two entries, schirm_inklinierend_k1 and schirm_inklinierend_k25. Their .plt files have to be generated once with UMBRIN_GOLDEN_NEU set, checked by hand, and then committed.

That generation step is exactly where the second problem shows. When neu is set, the loop writes the file and runs continue, so the test is green even though nothing was compared. Rather than printing a note or skipping, I call ADD_FAILURE for each rewritten file and include the path, so the user knows what to inspect. ADD_FAILURE fails the test but lets the loop go on, so every file still gets rewritten in one run. The comment above neu should say that such a run fails by design. The normal compare path stays as it is, and with the new files in place a plain run should pass for all eight cases.